Several test fixtures carry their own identical copies of the code that writes raw bytes to an INI file and reads it back. The copies have already drifted apart in small ways. The tests should share one definition of this helper behaviour, so any fix or change lands in one place.

This fixture defines WriteFile and ReadFile by hand with QFile. WriteFile opens FilePath() write-only, asserts that the open succeeds, and writes the bytes. ReadFile returns the whole contents, or "<no file>" if the file cannot be opened. Other test fixtures repeat the same bodies. One builds the fallback with a "s literal instead of std::string(...), and another targets m_ini.FullFileName(). I want a small shared support header offering WriteFileBytes(path, bytes) and ReadFileBytes(path). The fixture methods then become one-line forwards. That keeps every call site in the test bodies unchanged, so I don't have to rename calls throughout the tests.

The shared helper has to keep the existing behaviour. The open must still fail the test through a gtest assertion. Because ASSERT_TRUE only returns from the function it sits in, the write helper should stay a void function. The "<no file>" sentinel for a missing file must also stay, since expectations may compare against it. Where QFile is no longer used, its include can go. In this file other includes like QDir still need a look. The existing tests are the check, so they should pass unchanged.